The layout overrides store still hands its file to the framework's own properties reader and writer. Our guarded check looks at the file first, and then the framework reads it a second time with no limits of its own. Any override value that contains markup is quietly dropped before saving. The store also cannot tell a file this user is not allowed to read from one whose content is bad. The layout store should read and write its file the same guarded way the editor settings do. It should keep every value it is given, and leave alone any file it cannot open.

Today `isOverridesFile` decides whether the overrides file may be used. It checks that the file is absent, or a regular file no larger than `maxFileBytes`, and either empty or parsed by `parseStoredXml` with a `PROPERTIES` root. `reload` then builds a `juce::PropertiesFile` over that path, and the framework reads the same file again through its own reader. That reader is the one with no size limit, the one that blocks on a pipe, and the one that can loop on malformed text, so the guard and the actual read can disagree. On write, `dropMarkup` strips every value containing '<', because the framework re-parses values as XML when it saves. `update` then calls `save()` and clears the needs-saving flag on failure. Keeping the object around also keeps a deferred-save timer (3000 ms) attached to it.

There is already a shared guarded reader and writer for properties files, and the editor settings are moving onto it. Its read reports a status: read, missing, refused, notAFile or cannotOpen. I want the design settings to use it too, so the file is read once and through the guard only. The in-memory store becomes a plain `juce::PropertySet` named `stored`. Writing goes through the shared writer to `loadedFrom`. I drop `dropMarkup` on the assumption that the shared writer does not re-parse values. That is probably true, but I should confirm it before relying on it. Patching the old path instead, say with a tighter guard before the framework reads, would still leave two readers of one file and the markup loss.

`isOverridesFile` becomes `readOverrides(file, values)`. It keeps the size limit up front, reads into a fresh set, and maps the status. Read and missing mean the file may be written. notAFile and cannotOpen mean it is left alone, and cannotOpen is the no-permission case the header comment should now mention. A refused file is writable only if it exists as a file and is empty. An empty file holds no overrides yet, and `existsAsFile` keeps a folder from passing as one. In `reload`, when the file is readable or the path has changed, `stored` becomes the freshly read set. Otherwise the overrides in memory stay as they were, and `update` skips the write.

There are a few edges to watch. `overrides()` no longer has a null pointer to test. `loadedFrom` starts as an empty `juce::File`, which never equals the real default file, so the first call still reloads. On a first load of an unusable file, `stored` takes whatever `fresh` holds. I need to check that the shared reader fills `values` only when it reads successfully, so a refused file cannot leak partial content. The options fields that only mattered to `PropertiesFile` (case of key names, doNotSave, the save delay, the storage format) go away, because the options now only supply `getDefaultFile`. `getBounds` has a local named `stored`, which would now shadow the member, so I rename it to `overridden`.

Outside this file, the header changes `file` to the `PropertySet` member and retypes `overrides` and `update`. It also gains the permission case in the `storeBounds` comment, and its `<memory>` include goes. The `StoredXml` and `<filesystem>`/`<system_error>` includes in this file are no longer needed.

Tests should pin several cases. An override must survive a round trip and be seen by a second instance writing under the lock. A value containing '<' must come back intact. An existing empty file must get written. A file with foreign content, an oversized file, a folder at the path, and a file without read permission must each stay byte-for-byte unchanged, with the override still returned from memory. `resetLayout` must remove only keys with the `layout_` prefix and keep other keys.